Several C++ kernel test suites each carry their own copy of the same routine: run the test body once with one host worker in forward thread order, then with four workers and threads resumed in shuffled order, and restore the defaults afterwards. The copies have drifted. They use different shuffle seeds, not all of them label which schedule failed, and some suites reset state without running every schedule. I want one shared way to run a test body in every host schedule and reset afterwards, so every accumulating kernel test exercises the same schedules and a new schedule only needs adding once.

In the forward-kernel tests, the fixture ConvForwardKernels defines each_schedule, which takes a std::function. It loops over 1 and 4 workers, adds a SCOPED_TRACE naming the worker count, and calls hostcuda::set_workers. It sets ResumeOrder::Forward for one worker and ResumeOrder::Shuffle with seed 7 otherwise, then runs the body. TearDown checks that cudaGetLastError reports no refused launch and puts workers and resume order back to their defaults. Every typed test calls this->each_schedule, which needs the this-> because the fixture is a dependent base.

The same idea is written differently elsewhere. ConvGradAux has in_each_mode, a template on the body, using seed 11 and setting the resume order only when there are more workers. The dense and conv "AgreeWithCpuWorkers" tests write the loop inline with seeds 7 and 5. ConvCudaWorkers folds the worker count into its own trace message. DenseCudaWorkers and NativeLaunch only share the reset in TearDown. So the schedules are the same in spirit but not in detail, and a bug caught by one seed in one suite may pass in another.

I pull this into a shared header in the test tree. It holds HostScheduleTest, a gtest fixture whose TearDown restores one worker and forward order, and in_each_schedule, which runs a body once per schedule with its own trace. I make in_each_schedule callable unqualified from typed tests. That is probably easiest as a free function, because members of a dependent fixture would still need this->. A per-file fix, such as only aligning the seeds, would keep the duplication and let the suites drift apart again.

In this file ConvForwardKernels derives from HostScheduleTest and drops each_schedule. Its TearDown still checks cudaGetLastError first and then calls HostScheduleTest::TearDown, so the check stays and the reset is not lost. NativeLaunch gets the same override. The other suites inherit directly. ConvCudaWorkers drops "workers" from its trace, because the helper now reports the schedule. The four call sites in this file become in_each_schedule, and <functional> goes because std::function is no longer used here. One edge case is a test that fails partway through a schedule. The reset must still happen, and doing it in TearDown rather than at the end of the loop covers that. Another is that the one-worker pass must really be forward order even if an earlier shuffle left state behind, so the helper sets the order explicitly for each schedule.

The existing tests stay the check. ChannelsLast, BuildingBlockSequence, GetPsq3WithAnyBlockSize and FusedNCHW, plus the gradient and CPU-agreement suites, should still pass in every schedule for float and double. A failure should name its schedule in the trace, and no refused launch should show in TearDown. A quick test that the fixture leaves one worker and forward order after a body changes them would pin the reset down.